The scripted-interaction and widget-scripting classes live in the Input namespace and folder. That folder also holds unrelated things such as the model catalogue and AutomatonFactory. Move the interaction layer into its own Interaction namespace and folder, so readers can tell where dialog and file-prompt handling lives. Behaviour must stay exactly the same.

This header forward-declares Input::ScriptedInteraction. BatchRun's private helpers all take it by reference or const reference: buildAndRun, runSteps, applyActions, checkSettingErrors, checkRepeatedQuestion, checkUnused, saveState and dropUnusedSaveNames. The source file uses Input::Interaction::install and current, and Input::WidgetScript::clickValue and its Result values. It also uses Input::AutomatonFactory and Input/catalogue.h, so Input itself stays. Only the interaction pieces move. I keep the forward declaration rather than including the header, and simply rename its namespace, because that keeps the header light.

The rename has to happen everywhere together. That means the header paths Interaction/scriptedinteraction.h and Interaction/widgetscript.h, the batch runner source, and the gtest main that installs a fallback. It also covers the test support ScriptedScope, the dialog and widget-script tests, and the benchmark main. The free function interaction() becomes Interaction::interaction(). The build files probably list these sources and need a look too. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing was missed. A leftover Input:: reference to the moved classes would show up as a compile error.